When a burst of bus notifications arrives, such as during an import, every event stream lags until the whole burst has been taken in. A reader that keeps up should keep receiving events while a large burst is being read, and not stall waiting for it to end.

Right now receive() loops on zeb_bus_receiveNotification until nothing more is waiting. It publishes every notification into the streams' queues in that single pass. Nothing goes out to readers until libmicrohttpd runs again, so a burst piles up in the queues first. I want to take a bounded number of bytes per run() and then return, letting the loop run libmicrohttpd before it comes back for more. To make that possible, publish() has to report the size of the event text it produced. Notifications without parameters count as zero. A flag, more_, records that the batch limit was reached, and timeoutMs() then returns 0, the same way it already does for resumed_, so the next pass comes at once and does not wait on poll.

The batch has to be smaller than the block that a stream's response takes in one run. Otherwise a reader that keeps up still drains more slowly than its queue fills. For that reason the response block size grows from 4096 and is tied to the batch size. One edge case: when the loop stops because of the limit, the client's error code is not a timeout, and I must not treat that as a broken connection and reconnect. The reconnect check therefore only applies when more_ is false. A test should push a burst larger than one batch and check three things: events reach a streaming reader before the burst ends, none are lost or reordered, and the client is not dropped and reconnected along the way.